The curve record's field names say more than the code does. The word called `curve_kind` reads as a kind the processing stages act on, yet nothing downstream reads it. The item only stamps it with 9. `points` and `curve_flag_byte` likewise don't match how the record is described elsewhere. Anyone reading the equaliser code is led to think the stages branch on the kind. I want the record's members named for what they are: the per-point values, an unused spare word, and the flag byte. Behaviour and stored data must stay exactly as they are, and all the tests should use the new names.

Today `CurveRecord` has a 256-entry float array, `points`; a word, `curve_kind`; a byte, `curve_flag_byte`; and `change_counter`. `CurveParam`'s constructor copies `given.points` into both `default_curve` and `curve` and sets `curve_kind` to 9 on both. It takes its own `curve_flag` from `curve_flag_byte` and its tag from `change_counter`. `value_text`, `set_point` and `get_automation` all index `curve.points`, and `set_points` indexes `record.points`. In the tests, `ValueItems.BoundFieldsTransferBothWays` checks that a bound record sees point 7 and a kind of 9 after transfer. `CurveParam.PointsChangeWithTheirCounter` checks that a fresh item reports kind 9 and copies the flag.

The trouble is only naming. As far as I can tell, the 9 is something the item writes and the stages never read. Calling the field `curve_kind` invites someone to add a branch on it or to worry about other values. So I'll rename the members to `values`, `spare` and `flag`. I'll also put a short comment at the one place 9 is written, saying the item marks its records as kind 9 and the stages do not read the word. That keeps the convention visible without implying it means anything to processing.

I could drop the assignment of 9 entirely, since nobody reads it. But the tests pin that value on constructed and bound records, and the record's bytes may matter wherever it's copied or compared. So I keep writing 9 and change only the names. I'm also leaving `CurveParam::curve_flag` and `curve_tag` as they are. They're the item's own members, not record fields, and renaming them would spread the change for no gain. `change_counter` keeps its name as well.

Beyond this test file, the header that declares `CurveRecord` needs the rename. So do the `CurveParam` implementation and the VXS reader and writer tests, which build and inspect records through `points`. Any stage code that reads the curve array probably indexes it too, so I still need to go through every use of the old names across the project. The compiler will catch the rest, since no old name survives as an alias. That's the point: no stray reader of `curve_kind` can hide.

For the tests, every expectation should stay numerically identical and only the field spelling should change. The bound-field test still shows that `spare` reads 9 and `values[7]` reads -3 after the transfer, with the counter at 1. The construction test shows that `flag` on the given record lands in `curve_flag`. It also shows `spare` is 9 with the counter reset to 0, and that the remaining expectations on counting, clamping, NaN handling, `set_points` and `reset` hold unchanged. The reader and writer round-trip tests should still give identical files, which confirms the rename did not touch the stored format.